The usual audio block costs more than it should between the host's read callback and the sample loop. The loop for whole steps spends instructions working out where it will end and where it ended, even when it runs only once (for example 64 samples at 16 lanes). The shaper's setup also does extra work before that loop starts. The common case is a block of whole steps with every channel selected, and it should reach the kernel in very few instructions and leave as cheaply. Output has to stay bit-for-bit identical, including blocks with leftover lanes and masked channels.

Today the kernel table holds `shapeAllLanes<L>`, which takes (in, out, count, k), and `shapeMaskedLanes<L>`, which takes frames, channels and the selected mask. A helper on the read side picks one of them and builds the flat sample count. `walkBlock` counts an index `i` up in steps of `kUnroll * kWidth`, then in steps of single vectors, and hands `i` to `tail.finish` for the lanes that remain. The `Shaper` constructor builds `gain` from `k` plus a fresh broadcast of 1.0f, separate from the `one` member it also keeps.

At typical host sizes the step loop runs once. A loop over an index still makes the compiler compute the trip bound before that single pass, and compute the final index after it for the remainder loops. That overhead is five instructions before the single pass and eight more after it. For `gain`, the optimiser folds `k + 1` into a scalar add followed by a second broadcast, even though the vector `one` is already sitting in a register. I want the usual block's checks, coefficient lookup and flat loop compiled as one body with each instruction set's own flags. The kernels therefore need to inline fully into that body. That means `walkBlock` and `shapeAllLanes` become always_inline. The table entries also take the read callback's arguments directly, so the caller can jump to them without reshaping anything: `readAllLanes` builds the sample count itself, and `readMaskedLanes` is the masked kernel under that same signature.

I could rewrite the loop to count down over pointers and hope the compiler keeps it that way. It won't reliably: it will recover the pointers' final values arithmetically after the loop. An empty asm that marks `from`, `to` and `left` as read and written at the end of each pass stops that without changing any value. The same trick on `one` makes `gain` a single vector add of two registers the loop needs anyway. Because members are initialised in declaration order, `one` has to be declared before `gain`. The result is unchanged either way, since adding 1.0f in a vector lane is the same rounding as adding it in scalar.

For the end of the block, whole-step blocks should finish on one compare. So after the step loop I return at once when `left == 0`, with a branch hint that this is the likely case. Otherwise the single-vector loop and `tail.finish` run as before. The index `tail.finish` receives is `count - left`, which is exactly where the old `i` stood. Blocks shorter than one vector on sets without masked memory still fall to the scalar path. In `readAllLanes`, frames times channels is computed in `size_t` with the channel count cast to unsigned. A negative channel count would wrap, so I need to confirm that the read entries and the general path reject that before dispatching here. The rejection probably happens in the unusual-arguments path.

Other files move with this. Each instruction set's kernel file includes the cache header and the read entry, and registers `readUsualBlock<L>` alongside the pair of lane entries. The read side drops its kernel-picking helper and the cold miss path in favour of the general path. I should also check that every other lane set and any scalar table builds against the new signatures.

Tests should compare output against the scalar reference, bit for bit, at these counts: zero; below one vector; exactly one step; several steps; a step plus whole vectors; and a step plus vectors plus tail lanes. They should cover masked selections at several channel counts. They should also confirm that `gain` still equals k + 1 exactly and that the tail receives the right starting offset.